The `CountingRow` test helper, a row that counts reads of its children, is defined twice: once in this test file and once in the layout tests, each with its own allocation code. Tests that count child reads should share one definition so the two copies cannot drift apart.

This file declares its own `CountingRow`, a subclass of `eSimpString` whose `getChild` bumps a static `reads` counter. `WideCountingRow` then allocates it by hand with `NewNodeBlock`, sizing the block for `n` child pointers and setting `m_count` and `m_ring`. The layout test file has an identical class plus a `NewCountingRow(n)` factory that does the same three steps. I will move the class and the factory into a shared support header. Both files then include it, and `WideCountingRow` calls `NewCountingRow(n)` instead of repeating the allocation. After that only the style setup and the child filling stay local.

One thing to watch is that `reads` is a static inline member. With a single definition the counter becomes shared across both test files. Tests that read it should probably reset it or measure a before/after difference, and I still need to check that they do. Both classes sat in anonymous namespaces, so I need to confirm the shared header's namespace is visible to both files. The existing tests should keep passing unchanged.